A broadcast over a transport that this build lacks still opens the settings dialog and may dial up before it fails. It should fail at once, naming the transport, and ask the user nothing. The FTP broadcaster should also get the same form-preparation context that the SMTP and HTTP paths use, so it can prepare the form itself.

Today DispatchBroadcast reads the transport from the account and then runs run_settings. When the connection is dial-up, it may dial. Only then does run_slot notice an empty slot and throw "The … transport is not available in this build". So the user fills in settings for a broadcast that cannot happen. I'll move the check ahead of run_settings with a small helper that maps 0, 1 and 3 to the name of an empty slot. That way the message text stays the same, and the switch can call the slots directly. The FTP slot also takes only the job. Yet the FTP broadcaster prepares the form on its own, and it needs the same form_preparation that prepare() builds inline for PreprocessForm.

I'll factor that construction into form_preparation_for_view() and widen the ftp slot to take the job and a const form_preparation&. Then prepare() and the FTP case build it the same way. This header must include form_preparation.h. The test fixture's ftp lambda has to accept and ignore the new argument. Whoever wires the real FTP broadcaster probably needs updating too. The destructor can become defaulted if mapi_worker_ is a jthread, which I should confirm before relying on it. The test should blank the smtp slot, set the account transport to 1 and dispatch. It should pin down three things: a runtime_error is thrown, nothing ran (the settings dialog was never recorded), and the launch is not busy afterwards.